The loop test for stalls does not prove what we promise about timers after the machine hangs. The update timer should make up at most five missed ticks, drop the rest, and then carry on at the same 10 ms steps counted from when it started. It should not start a new schedule 10 ms after the stall. A plain window timer should fire once after a stall and then stay on its own 100 ms steps. Today both stalls last a whole number of intervals, so a timer that drifts would still pass. The test should catch drift.

The current test enables the update timer, runs to 100 ms, and advances the clock by 200 ms. It checks that five ticks are made up, and that after another 100 ms there are 25 ticks and the last one is a multiple of 10. The menu timer part waits through a 1000 ms stall and only counts events: 1, then 11. Both stalls are exact multiples of the interval. So a scheduler that sets the next due time to "now + interval" after catching up lands on the same times as one that keeps the original grid, and the test cannot tell them apart. I still need to read the loop's timer code to see which of these it does. If it re-anchors from now, it has to move the due time forward by whole intervals instead.

To expose drift I make both stalls end between two grid points. A 205 ms stall puts the clock at 305. Ticks due at 110 through 300 are late. Five of them run at once, so the last recorded tick is stamped 305. Running on to 405 must then give exactly 310, 320, …, 400, and I compare the whole list. A drifting timer would give 315, 325, … and fail. For the menu timer, I enable it at 405, so it is due at 505, 605, and so on. I advance by 1050 to 1455. It fires once at 1455. After another 1000 ms it should have fired 11 times in total, with the second event at 1505 and the last at 2405. Drift would put the second event at 1555.

I record the timestamp of each event from the backend's clock, instead of only counting events, so the test checks timing and not just counts. The test name now says that the timer keeps its phase.